On the registration screen, if I ask for a verification code and then open the country picker or the user agreement while the countdown runs, I come back to a code button frozen at something like "57 s" that ignores taps. The countdown should keep running while another page covers the screen, and stop only when the screen itself goes away. Separately, when the server returns no ticket (null), we currently store the literal text "null" as if it were a real ticket.

Today viewWillDisappear invalidates the timer whenever the register screen stops being visible. The comment says only the timer stops and the countdown's state and title are left as they are. That explains the bug. Pushing the agreement page or presenting the picker also triggers the disappear callbacks. The timer dies, the title stays at whatever second it reached, and the button is presumably still disabled because stopTimer never ran to reset it. So a covering page should not touch the countdown at all. Only real departure should end it.

To tell those cases apart, I'll wait until viewDidDisappear and check whether this controller is still in its navigation controller's viewControllers. If it is missing, because it was popped or there is no navigation controller at all, I call stopTimer, which does the full reset, not a bare invalidate. I'm choosing the stack check over a flag set in back() because it also covers a swipe back, or a pop started from somewhere else. The comparison uses shared_from_this() against the stack's shared pointers. Doing this in viewWillDisappear would be too early, since the stack may not be updated yet. The header needs the new override declared.

For the ticket, the cheak success handler currently dumps anything that isn't a string, so null becomes "null". I'll add a small helper: a string stays as is, a number becomes its decimal text, and anything else (null included) becomes no ticket. This assumes tickes is an optional string, which I should confirm. Tests should check three things: the countdown still counts after the picker opens and closes, it resets after a pop, and a null ticket leaves tickes empty.